The test OpenXR runtime always recommends the same size for both eyes and always locates the views as fully tracked with sensible poses. That leaves two real-world situations untestable. In one, a headset recommends a differently sized image for each eye. In the other, tracking is lost and the runtime reports views without a valid orientation or position, leaving the poses as garbage. I want the runtime to be able to imitate both, chosen through QUENLOR_XRTEST. The session tests can then show that each eye gets at least the size it asks for, and that untracked frames are submitted without a layer.

Today EnumerateViewConfigurationViews fills both views through TwoCall with kEyeWidth by kEyeHeight, and the lambda ignores the view index it is given. LocateViews always sets all four orientation and position valid and tracked bits. It computes each pose as Compose(ToSpace, EyePose(I)). So the display code that consumes these values has never faced unequal eyes or an untracked head. Any assumption that the left eye's size fits both eyes, or that the located poses are always usable, goes unchallenged.

I will add two switches, untracked and uneven-eyes, to TSettings. ReadSettings will parse them the same way as the other plain words. I will also describe them in the header comment alongside the existing switches. For uneven-eyes I want the right eye to be wider but lower than the left, so that neither eye dominates in both dimensions. I pick 352 by 256 against the left's 320 by 288. Code that takes one eye's numbers, or the larger eye by area, then gets something wrong. Only taking the maximum of each dimension gives 352 by 288. Both values stay within the maxImageRect limits of twice kEyeWidth and twice kEyeHeight, which I leave unchanged. The lambda captures the flag by value and uses its index argument, so only view 1 changes.

For untracked I set viewStateFlags to 0. I could leave the poses correct and only clear the flags, but that is too kind. A session that ignores the flags would still submit a plausible layer and the test would pass by accident. A real runtime makes no promise about poses it has not marked valid. So I hand out a zero quaternion with a zero position, a pose a projection layer must not carry. Whether this runtime's EndFrame actually rejects such a layer still needs a look, but the zero pose makes misuse visible either way. The field of view stays as before, kLeftFov and kRightFov, because only the pose depends on tracking. The frame timing also keeps going, so frames themselves continue.

There are edge cases to check. The type validation in both functions still runs before anything is filled, and the settings are read through R() as the other switches are. Clearing all bits models the case where orientation is missing. I do not add a variant where position alone is lost. That case probably deserves its own switch later if the session treats it differently.

On the session side, these switches only help if the display code really sizes its swapchains per dimension and skips the layer when orientation is not valid. That code lives elsewhere and may need changes of its own. The switches are useful to the test runtime either way.

The tests should pin down a few things. Under uneven-eyes, EyeSize comes out as 352 by 288 and each eye still receives its half of the picture. Under untracked, the session stays running and visible, BeginFrame reports false, and EndFrame does not throw, even when eyes are drawn and submitted anyway. The record should show every frame counted and no layer frames.